Embedded documents on a form draw no picture of their own. An embedded image should show its picture, and any other document should show its name and type. While a document is open in its application its box should look hatched. Copying an object should carry its document along too.

Today CEmbeddedItem only holds the document: fileName, mimeType, whether it is linked, linkPath, and the embedded bytes. It has nothing a drawing routine can ask for and no way to copy itself. CDrawOleObj needs both to render the item and to clone it. I'll add a runtime-only open flag, which is not serialized, and a CopyTo that duplicates fileName, mimeType, linked, linkPath and bytes. I'll also add a Preview that returns a bitmap when the document decodes as a picture and null otherwise.

The picture decoders read files. A linked item can decode straight from linkPath. Embedded bytes have to be written to a temp file first. Decoding on every paint would be too costly, so I'll cache the result in mutable members, including the fact that a decode was tried. That way a non-picture is not retried on each redraw. One catch: an embedded item with empty bytes returns after marking the attempt, and so do some failure paths. A test should check that an embedded image yields a bitmap and that a non-image yields null. It should also check that a copy carries the same bytes or link.